The skin chooser is hard to use. It opens without any regard for where the skins are: not in the folder that holds the skin in use, and not in any folder where skins are installed. It gives no sign of which skin is current. Its window is so narrow and short that folder names are cut off and only a few entries fit. The user should land among the skins, see the current one already marked as valid, and learn whether a folder is a skin with a single click. A double click should still open it.

Today the handler for `skinRequested` hides the main window and builds a `SkinChooser` from its `Deps` alone. It passes no start folder, so the chooser opens at whatever default it falls back to. The chooser tests nothing until the user opens a folder. A user with an installed skin set therefore has to browse the drives by hand to find it.

The chooser constructor already takes a start folder, and I am adding a folder to pick inside it. The question is who decides those two values. I do not want that logic inside the widget. Deciding where skins live is plain path work: read the skin in `optionPath`, fall back to what `skinFolders` finds when that skin is complete, otherwise take the first home that holds a complete skin. It belongs next to `isCompleteSkin` and `skinFolders` as `chooserStart`, which works on std::string and can be tested without Qt. The list of homes, though, depends on `QStandardPaths` and the program folder, so I build it in the main file. It contains the data folder's `skins`, each generic data location's `varlotte-qyr/skins`, the program folder's `skins`, and the cleaned `../share/varlotte-qyr/skins` beside `bin/` for an install under any prefix. Order matters, because the first home with a complete skin wins, so the user's own data folder comes first.

`chooserStart` returns an optional. When nothing is found, I pass empty QStrings, so the chooser keeps its own default start folder and nothing is picked. That is why the main file needs `<optional>`. I reformat the `Deps` brace-list so the two extra arguments read clearly.

On the widget side, the window grows to 320 by 346 and the list to 238 pixels, with the buttons placed below the list. A click on a folder now goes through `currentItemChanged` to test it. `openFolder` clears the list, and that would fire the signal with stray items, so a `QSignalBlocker` keeps it quiet during the refill. After the initial fill, `pick(picked)` marks the current skin, so the verdict starts at "Valable: oui" when a skin is in use.

In the same edit, I wire the tray's web site entry. I build the site opener from `dialogs` before the tray and hand it over through `setWebSiteOpener` as a lambda that captures it by reference. That is fine because both live to the end of `main`, which needs the new `web_site.h` include.

The tests need to cover several cases. Without option.ini, the start is the first home holding a complete skin, with nothing picked. A home that has no complete skin gives no start. With option.ini naming a skin, the start is that skin's parent folder, with the skin picked. In the widget, the chooser is at least 300 wide and starts at "Valable: oui". One click on an incomplete folder gives "Valable: non" and fills `Text1`. One click on a complete folder gives "oui", and a double click on the incomplete one opens it.